On Windows, the code that works out which file a handle or path refers to exists twice: once for file status and once, spelled out separately, in the cleanup that runs on Ctrl+C. The share mode for opening files is also private to one source file. We want one shared version that every Windows caller can use, with errno set on failure. We also want to be able to get the real, link-resolved path of an open file in a form users recognise. Separately, the Windows code still reads the raw handle the old way, so it no longer builds against the reworked file handle type.

Today `status_of_handle` builds the `FileIdentity` itself from the volume serial number and the two halves of the file index. The console-control removal code has its own `identity_at`, which spells out the three share flags, opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed, and leaves errno untouched when it fails. `kShareAll` and its comment sit in an anonymous namespace in the file-opening code. I am moving all of this into the Windows native header. The packing becomes a small inline `identity_from`, with `<cstdint>` included for the 64-bit shift. `identity_of` works from a handle, and `identity_at` uses `kShareAll` and keeps the reparse-point flag. Both set errno through `set_errno_from_system`, so callers can report a failure in the same words as on POSIX. The removal code then calls `windows::identity_at`, and `status_of_handle` calls `identity_from`. `handle_of` has to read `file.native()`, because the reworked `FileHandle` no longer offers `fd()`.

`final_path` wraps `GetFinalPathNameByHandleW`. On success it returns the length without the terminator. When the buffer is too small it returns the size needed, so I start at `MAX_PATH` and grow until the returned size is below the buffer size. I then pass the result through `user_path_of` to get the `C:\folder\name` form. Its callers still need a look. Tests should check three things. First, `identity_at` on a link gives the link's own identity, not its target's. Second, `identity_of` agrees with the identity from `status_of`. Third, `final_path` handles a path longer than `MAX_PATH` and sets errno when it fails.